When a list's page is read with a statement that sorts, the list also takes the keys of several pages ahead so that later pages need no sort of their own. That pays off only when every row has to be sorted anyway. Where an index already gives the order's first terms, each page ahead costs as much as reading that page, so the list does far more work than it shows. Reading the list's end this way is also costlier than one plain read. Reads along an index should take only a little ahead, and the end should be read cheaply.

Today `readAhead` always takes `kPagesAhead` pages' worth of keys, whatever the plan. It first tries the leading table's own first rows through `keysOfPage(index, true, …)`. It falls back to the table's own terms through `keysOfPage(index, false, …)`, and after that to whatever follows. The idea behind the eight pages is that a statement which sorts every row pays the whole sort once, so the extra keys are nearly free. When the planner only sorts the right part of the order behind an index (what `sorting()` presumably reports as less than 2), the cost grows with the rows walked. Eight pages ahead then mean eight pages read for one shown.

I pick the page count from `sorting()`. With 2 I keep `kPagesAhead`; otherwise I use a new, smaller constant of two pages. I use that count everywhere `kPagesAhead` was used here: in the `most` bound, in `keysOfPage` and in `wholeTableSought`. That keeps the "whole pages found" logic consistent. I don't just shrink `kPagesAhead` overall, because the full-sort case is where reading ahead is worth it.

For the end along an index, a keys-only statement and then a fetch of the rows is two trips, while the full query reads the same rows as cheaply in one statement. So `keysAlone` is false only when `fromEnd` is set and the smaller count is in use. In that case both keys-only paths are skipped and the code falls through to the later path, which I expect reads the full rows. I still need to check that this path handles `fromEnd` correctly on its own.

The header comments on the constant and on `readAhead` should say why the two counts differ. Tests should cover sorts with no index behind them, such as the subject and the gross amount. They should also cover a date order with ties, read from the start and from the end. They should check that the rows match a bare query of the same order, including the middle row.